The "Morvik"/"Quorvex" settings location is written out by hand in the main frame code and again in several test files. The program and its tests should reach stored settings through one shared definition, so they cannot drift apart and a future rename touches one place.

Right now each place that reads or writes persisted options builds its own QSettings from the organisation and application strings. That includes the main frame's VerifyAfterSend load and save, and in these tests the LCID seed in initTestCase and the VerifyAfterSend removal in init. The tests only pass while their literal pair matches the one in CMainFrame exactly. If one copy changes, a test quietly writes to a different store and then checks whatever default the frame happens to load. I'm adding a single ProgramSettings() helper that returns the configured QSettings. The frame and every test will call it, and the frame drops its direct QSettings include.

Where a test needs a named object to clear or sync, it can assign from the helper. Here temporaries are enough. XDG_CONFIG_HOME is still set before any settings are touched, so the helper resolves to the temporary config directory just as the literals did. The existing tests already cover this, with no new assertions. Seeding LCID and clearing VerifyAfterSend must land in the same store the frame reads, and the language-persistence test must read back what the frame wrote.